The output stage (width, mono sum, phase, look-ahead limiter, dither) still works one sample at a time through ring-buffer delay lines and a sliding peak window. The rest of the engine now handles whole chunks, so this stage is a slow spot in the chain. It should process a full chunk at once and produce exactly the same output, bit for bit, as feeding the same samples one at a time. That must hold for every setting, for chunk sizes that vary and can be smaller than the look-ahead, for ramping mix and level, and across stretches of silence where the stage rests.

Today each sample goes into `limiterDelay[2]` and is read back through `lookaheadTap`. Its peak is pushed into `peakWindow`, a circular deque of `Peak` entries keyed by `sampleCounter`. `slidingMaximum (float peak)` returns the current window maximum, and `Resting rest` counts zeros written into the lines. All of this happens per sample, with branches and index arithmetic in the loop. Nothing can be vectorised, and the look-ahead state is scattered across ring structures.

I want the state laid out flat. `delayed[2]` and `peaks` hold the last `lookahead` values from earlier chunks, followed by this chunk's values. Every read for the chunk is then a contiguous array access, and `keepHistory` moves the tail to the front afterwards. The other option is to keep the rings and use block reads and writes, the way a `delayThrough`-style helper splits a chunk into runs no longer than the delay. That fixes the delay lines but not the peak window, which would still need per-sample deque pushes. With the flat layout, `slidingMaximum (n)` fills `windowPeak` for the whole chunk and `trackGain (n)` fills `gains`. A `gainHeld` flag lets `finish` skip the per-sample gain when it never changes. `releaseStep` keeps the rule in one place: the gain drops at once when the target is below it, and otherwise releases with a one-pole step.

Bit-exactness is the hard part. A single `run` template, parameterised on how each sample's time is computed, serves both the chunk path and the one-sample path, so the ramp arithmetic is shared and not duplicated. Dither's last step becomes `quantise`, working four values at a time. It relies on `roundHalfAway` being exact and on `lsb` being a power of two so the multiply is exact, and it writes zero as +0 to match. Edge cases are chunks shorter than `lookahead`, the history copy when the chunk is tiny, and silence. `zeroRun` is capped and decides when the stage rests, and `resting()` reports that so callers can tell.

The source file needs the matching rewrite, and `prepare` must size the vectors for look-ahead plus the largest chunk. Anything that got `Ring.h` or `Resting.h` through this header now needs its own include. The test should run the chunk path against the sample path with the limiter on and off, every dither mode, several widths, mono and phase. It should use uneven chunk sizes, ramped mix and level, and long silence, and require identical output.